When a file cannot be played, the service should still sound without gaps. Our audio test helpers can find clicks and give an RMS envelope, but they cannot say how long the output goes quiet where sound belongs. Tests need to measure such silence directly.

The analysis header already offers ClickPeaks, RmsEnvelope and HighPass. A test that wants to catch a stretch of silence would have to take RmsEnvelope and then scan it for a run below some level, and each test would write that scan again. I want one declared helper. It takes the samples, a range from..to, a window length and a threshold. It returns the longest run of consecutive windows whose RMS is strictly below the threshold. The length is given in samples, so a test can compare it directly with the sample rate times a number of seconds.

In the implementation I clamp to to the size of the sample buffer. I step through the range in whole windows, so a trailing partial window is ignored. A loud window resets the run to zero. The result is therefore always a multiple of window, and it is zero when the range is shorter than one window. I keep the RMS per window in double precision. The tests for cannot-play files, which now expect the service to keep going to the end, can probably use this helper to assert that there is no quiet gap inside the span where sound should be.